The receiver's listening core keeps every heard window as a stored symbol, and each one holds its loudest level and its two thresholds as full floats. That makes the history costly on small devices, when a 16-bit form is precise enough for levels and thresholds. The room model also starts only after a plain search ends empty, and a finished room reading can sit waiting behind a plain search in progress. Store levels and thresholds compactly, let the room model run on its own schedule, and search its reading promptly and briefly.

Today a StoredSymbol carries `scale` and both entries of `reference` as floats. `levelOf` multiplies `scale` directly by the gain for a tone's attenuation, `referenceOf` returns the stored reference as is, and `readWindow` writes the median of the surrounding carriers straight into `reference[parity]`. The header now gives those fields as `std::uint16_t`, with `storedTones::shortFloat` and `fromShortFloat` keeping the sign, exponent and top 7 mantissa bits, rounded to nearest. So every read in this file has to decode and every write has to encode. `levelOf` and `referenceOf` decode, and `readWindow` encodes the threshold it computes. The byte for that parity is still read against the full-precision `reference` local, so that decision is made before any rounding. Later comparisons through `referenceOf` see the rounded value. At up to about 0.4 % off, that is well inside the spread noise already puts on carriers.

The scheduling is the larger issue. The room model is started from two places. One is `startSearch`, when ranking gives no hypotheses. The other is `stepHypothesis`, when a plain search runs out of hypotheses. So it depends on the plain search failing and finishing. Meanwhile `stepSearch` checks `roomStage_ == RoomStage::ready` only inside the `!searching_` branch, so a finished room reading waits until any plain search in progress is done. Its windows may be overwritten in the meantime. Another file now has `stepRoom` call `startRoom` itself when idle, gated on a frame's worth of new windows since the last room reading began. That makes both calls from the search path redundant, and I remove them.

In `stepSearch` I move the ready check ahead of the `!searching_` test. Once credit is available, a ready room reading goes to `startRoomSearch` at once, costs `kStartWork`, and the step returns. A plain search in progress is simply abandoned, because `startRoomSearch` overwrites `searchBase_`, `searchLength_`, `evenOffset_` and the hypotheses. After that, the usual freshness rule starts a plain search on newer windows. I considered letting the plain search finish first, but the room reading is the costlier product and the one more exposed to its windows aging out. The plain search is cheap to restart. One thing still needs a look: this only works if starting the room search moves `roomStage_` off `ready`. If it doesn't, this branch fires on every step and no search ever makes progress.

The room reading also needs a bound on work. `rankHypotheses` can return many hypotheses. A reading the room model got right should check under its best-supported ones, so I cap `hypothesisCount_` at a new limit of 8 in `startRoomSearch` only. Plain searches keep their full count. If ranking yields zero, `searching_` stays false as before.

Edge cases. An empty plain search no longer triggers anything, which is now correct because `stepRoom` schedules itself. `startRoomSearch` still reads `roomEven_`, but `startRoom` no longer copies `evenOffset_` into it. I should confirm that the new room code sets it before the reading becomes ready. `startOver` now resets `roomBase_` and `roomLength_`, so the freshness gate starts clean after a reset.

Tests should cover several things. A short-float round trip of levels and thresholds should stay within the stated error, and decoded bytes should match what float storage gave. A room reading that becomes ready while a plain search is running should be searched on the next credited step. Afterwards a plain search should resume on fresh windows. A room search should never try more than 8 hypotheses. The room model should start even while plain searches keep finding hypotheses.